Today the native wavelet code can only report each value's absolute error once quotients are restored. The restored values themselves cannot be obtained, so a caller wanting to see what the decoder would reconstruct has to rebuild it outside the native code. Those values should be available directly. Places outside every subband should be treated as if their quotient were zero.

At present `restored_errors` copies the quotients into a local vector and scales each subband's entries by its multiplier. It runs `cdf97_inverse`, turns each integer into a value times `grid` (through float when `as_float32` is set), and writes only the absolute difference from `values`. The restored values themselves never leave the function. A quotient outside every subband also goes into the inverse transform unchanged, which is not how the decoder restores it. I will declare and implement `restore_subbands`. It starts from a zeroed integer buffer, so places outside every subband restore from a quotient of 0, and it writes each value to a double output. Each such value is held exactly in a double.

`restored_errors` then just checks `values`, restores into `errors`, and subtracts. That gives one path rather than two copies of the multiply-and-invert loop. The header comment needs rewording to cover both functions. The Python binding can offer both modes, with `values` optional.

Tests should cover several things. Nonzero quotients outside every subband must not affect the result. The error output must equal |restored − values|, with and without `as_float32`. Any mismatched buffer size must still throw `std::invalid_argument`.